The script engine guards single allocations, deep recursion and wall-clock time, but a script can still keep building strings that are each within limits until together they take far too much memory. Hosts need a per-run memory budget that ends the run with error 7 (Out of memory). Trapping the error must not let the script allocate more, and the next run must start with a fresh budget. Hosts also need a step limit that stops any kind of loop. Very long operator chains, such as 100,000 concatenations or additions, must run correctly and be freed without crashing.

The error tests already check that an absurd single size gives error 7 with the description "Out of memory", that endless loops hit the time limit, and that deep recursion runs out of stack. None of them checks the total a run allocates. A script that fills a thousand array slots with megabyte strings passes every per-value check. I want that bounded too, and a time limit alone will not do it, because the memory can be used up before the clock expires.

I am writing the behaviour down as three new test slots in ScriptErrorsTest. The first, eachRunHasAMemoryBudget, sets a 32 MB limit through setMemoryLimit and runs a loop that stores `s & i` for a one-million-character s into parts(0..1000). I expect error 7, and nothing should reach P.Put. Under On Error Resume Next, the same loop should leave the For on the first error. Err.Number should be 7, and i should still be below 20. That shows trapping the error does not grant extra room. After engine.reset(), a run that builds a 4,000,000-character string and joins it to itself must succeed. That pins the budget to the run, not to the engine's lifetime. Tying it to the engine would be simpler, but then one greedy macro would starve every later one.

The second, longOperatorChainsRunAndFree, targets chains of 100,000 operands: a string concatenation whose length must print as operands + 1, and a sum of ones that must print as operands. A mixed chain of And, comparisons, arithmetic and Or, repeated operands / 10 times, must still evaluate to True. My worry is recursion. If parsing, evaluating or destroying such a chain recurses once per operand, it can overflow the native stack long before any script-level limit notices. The comment asks that nested levels wrap each other one level at a time. The operator lookup in binaryOperatorAt also scans the table for every symbol or keyword token. I am replacing that scan with indexes built once, keyed by symbol text and by keyword, so these long inputs are cheaper to parse.

The third, stepLimitEndsAnyLoop, sets setStepLimit(1000) and runs four scripts. They are a bare Do : Loop, a self-calling Sub under On Error Resume Next, a For to 1E9, and a While that keeps concatenating. Each must fail with errc::TimedOut or errc::OutOfStack. I accept either code for the recursive Sub, because it may exhaust the stack before it uses up its steps. A step limit makes these tests independent of machine speed, unlike the wall-clock limit. It should count across loop kinds and calls, not only in one statement type. I also want a check that the limit is not too eager: a For from 1 to 900 under the same limit must finish and print 901.

What remains is engine work. The memory accounting probably has to sit where strings and arrays are allocated and be reset per run. The step counter has to be checked on loop back-edges and calls. The engine also needs to report the time-out dialog once per user-facing run, not once per nested run. Those pieces still need a careful look against the evaluator before I trust the new tests.